A resize job can mix two versions of a skin. If the input XML is saved again after a job starts, the window re-analyses the file on disk while the passes, and "Smart" resizing, may each read it again. The output can then be built from a blend of the old and new files, with sizes and browser styles from one version and content from another. Batch mode has the same gap between its analysis and the job. I want each job to work on exactly one version of the skin, the one it first read, from start to finish.

Right now `MainWindow::OpenXML` calls `Variables::Lecture(Variables::InputXMLPath)`, and that call only returns a bool. Its results land in globals. `Variables::inWidth` and `Variables::inHeight` fill the width, height and format fields. `NoteSkinAnalysis` reads the browser globals and, when no thread is running, copies them into `m_choices` through `jobrun::TakeAnalysis`, which takes the same globals. The job's `reanalyse` hook takes no arguments, so when the window re-analyses during a job it reads the file from disk again. `RunJob` then calls `Variables::Open_XML()`, and `Smart_Resize` is handed only a bitmap, so it probably reads the skin by itself. That gives several separate reads of one path, and a save between any two of them mixes versions.

The cause is that the analysis has no value of its own. It lives in globals and is always keyed by a path, never by content. The fix is to read the skin once per job and pass those lines everywhere. `RunJob` takes `request.skin` if the caller supplied one, or else reads it through `Variables::ReadSkin(request.inputXml)`. It hands that snapshot to `reanalyse` and passes it to `RunMethod` and on to `Smart_Resize`. Analysis becomes a returned `std::optional<Variables::Analysis>` that carries the sizes, the browser text style and the skin it read. `TakeAnalysis` becomes `UseAnalysis(request, analysis)`, which copies from that value instead of the globals.

In this file, `OpenXML` has to accept the job's snapshot and return the analysis so the job can use it. The one subtlety is deciding when to analyse the snapshot and when to analyse the path. The snapshot belongs only to the file the job was started with. The user might have been sent to the open dialog because `item` no longer exists, or might reach this code with no job at all. So I analyse the snapshot only when a skin is supplied, an item is supplied, and the chosen file's native path equals the item's. In every other case I keep reading `InputXMLPath`. Each early return (cancelled dialog, unwriteable file, non-XML name) now returns `std::nullopt`, and a failed analysis returns the empty optional after `NoteSkinAnalysis` has run. The size fields and `ProportionalHeight` take the analysis' own `inWidth`/`inHeight` and no longer read the globals.

`NoteSkinAnalysis` takes the optional. It still fills `m_skinHasBrowser` and the browser size lists from `Browser::` globals, which `Browser::Init` and the analysis still set, so I leave those alone. The update to `m_choices` now needs both no running thread and a present analysis, so a failed read no longer overwrites the user's choices. Keeping choices untouched during a job stays as it was. The browser lists still coming from globals is probably fine, because they are only used for the window's display, but it deserves a later look.

Batch mode changes with this. `RequestOf` takes the analysis, calls `UseAnalysis`, and sets `request.skin = analysis.skin`. The proportional height uses the analysis' sizes. The test helper `RequestFor` and the reanalyse lambda in the write-failure test move to the new signatures.

The test that matters is this: start a job on a skin, overwrite the file with a differently sized skin partway through, and check that the output comes from the first version only. In window mode the overwrite goes inside `reanalyse` just before it analyses the snapshot. In batch mode the overwrite happens after the analysis and before `RunJob`. Both modes must succeed with no dialogs shown and produce output from the original content.